Signed S/MIME files that use bare LF line endings are not recognised. Files written by Linux tools often look like this. Today the header/body split, the opaque-signature detection and the multipart part walk all expect CR LF. As a result, such a message falls through as an unknown file, and no signature error is reported for it. Messages that use the standard application/pkcs7-mime name, or a folded Content-Type, are also missed. The wanted outcome has several parts. A message whose own header says it is signed should be treated as signed whichever line ending it uses. If its signature cannot be read, that should be reported. Signature checks over a multipart part should cover the bytes S/MIME actually signs.

The parsing matches fixed CR LF strings throughout. It finds the blank line ending a header with "\r\n\r\n", and IsOpaqueSmime looks for a '"' followed by CR LF. A bare-LF message therefore never finds its body, and the opaque check never fires. The part walker also assumes CR LF around boundaries. One test case makes this concrete: the multipart sample converted to bare LF should come out as kStateOther with signature error 13, just like its CR LF original. I want three things. First, a body-start finder that accepts LF or CR LF on either side of the blank line, and still returns -1 when the blank line ends the data, as the old byte search did. Second, a quote-at-line-end check. Third, a ClaimsSigned that reads only the message's own header before the first blank line. That last point matters because a text that merely mentions "Content-Type: multipart/signed" further down must not count. ClaimsSigned should unfold continuation lines and lower-case the field's value, so that "application/pkcs7-mime;\n smime-type=signed-data" is caught.

Normalising the whole file to CR LF up front is tempting, but I reject it because it would change the bytes the signature covers. Instead I add CanonicalLineEnds, which applies the S/MIME form to a part. It drops carriage returns at a line's end and turns each LF into CR LF, so input already in CR LF passes through unchanged. SignedPartBytes wraps it. A part that declares "Content-Transfer-Encoding: binary" keeps its raw bytes, because binary content has no lines.

The multipart part walker also needs a change. A part should run from the line after its "--boundary" line to the line break before the next delimiter, and a delimiter only counts if it starts a line. Tests should pin down FindBodyStart for the mixed cases, including "\r\n\n" and "\n\r\n", blank lines at the very end, and the empty input. They should also cover canonicalisation idempotence and the new signed-claim cases. A peer test should verify a detached signature over LF content.